The recovery round-trip tests check a recovery.php followed by a free host's banner only for the script as it is published now. A site published before the end mark, whose earlier recovery.php calls the old MySQL functions, can sit on the same kind of host. That case is never exercised, so nothing shows that recovering the catalogue from such a site still works, or that the banner stays out of what the user is told. The test should cover an earlier script behind the banner as well. The banner text should be shared with the other tests that need it.

Today the parameterised suite RecoveryOfEachScript writes recovery.php in one of six shapes and runs the Windows dialog's recovery against it. The shapes are as published, with an extra line end, earlier, earlier with a line end, with a byte-order mark, and with a banner. The banner shape appends kBanner, a constant local to this file, to the published script only. isEarlier decides whether the content is earlierRecovery() or the original script. Banner never counts as earlier, so an old script behind a host banner is never tried.

The gap matters because the earlier recovery.php ends its answers differently from the current one, and the client has to find the data in front of whatever the host adds. A banner after an earlier script is the case most likely to confuse that end detection. The combination deserves its own case and should not be assumed to follow from the two shapes that are covered separately.

I add a seventh value, EarlierBanner, next to Banner, and make isEarlier include it. The script is then earlierRecovery(), and the existing require.php handling with the old MySQL functions applies as it already does for earlier shapes. The write expression appends the banner when the shape is either Banner or EarlierBanner. I keep the line-end and byte-order-mark conditions as they are, so EarlierBanner has no extra line end. I could have split the parameter into two axes, script age and suffix, but the enum already lists combinations by name and scriptName maps by index. Adding one value fits that pattern. The names array must get "EarlierBanner" in the same position, and INSTANTIATE_TEST_SUITE_P must list the new value.

The banner bytes are now needed elsewhere too. The failure-message table in the round-trip tests gains rows for an earlier script with a banner and a wrong password, a published script with a banner and a wrong password, and an unreadable table with a banner. So I move the constant out of this file into the shared test header as kHostBanner, with the same text and comment, and drop the local kBanner. The site-check tests keep their own Banner and EarlierBanner handling and add their banner through require.php with a shutdown function. That is their concern, but it keeps the scenario names consistent across suites.

One edge matters in the existing assertion. It compares the prompt's texts against the single expected closing message. If an earlier script behind a banner yields an unexpected prompt, a bare mismatch says little. I stream prompt.texts() joined with '|' into the assertion message so a failure shows what the user was actually told.

The test should pin down that, for EarlierBanner, the catalogue comes back whole through the dialog. The site counts shown must match, and expectSameTables must hold, exactly as for the other shapes, and the final message must be the same. Alongside it, the failure rows should show that a banner neither hides the real reason, such as "Mot de passe invalide !" or an unreadable table, nor leaks "hebergeur" into the message.